Playing a ".wav" sound can leave the program unable to exit. This happens when the sound's path is swapped for a pipe between our existence check and the moment the sound library opens it: the library then blocks forever on its own thread. Sounds should still play, and a missing, unreadable or non-regular file should simply fail to play. It must never hang the program.

Today PlaySound checks QFileInfo::exists, builds a QSoundEffect and hands it the path as a local-file URL. QSoundEffect opens that name later, on a thread of its own. If something replaces the file with a FIFO after the exists check, that thread's open waits for a writer that never comes, and shutdown waits on that thread. Checking the path more carefully beforehand would leave the same window open, because the library still opens the name itself. So I read the file in our own code through ReadRegularFile, whose open does not block, and I never pass the path to the library. I put the bytes into a QBuffer, decode them with QWaveDecoder, and play the decoded samples from a second QBuffer through a QAudioSink on the default output. If the read fails, or the decoder will not open, or it reports an invalid format, PlaySound returns false, as it did before when the file was missing.

The order of ownership matters. The sink reads from samples_, so I reset sink_ before replacing samples_, and in the header I declare samples_ before sink_ so the sink is destroyed first. StopSound now stops the sink. The header comment and includes move from QSoundEffect to QAudioSink and QBuffer. Tests should check that a valid wav returns true, that a missing file, a FIFO or a non-wav file returns false without blocking, and that calling PlaySound again while a sound is still playing is fine.